When a response is requested at a point on the outer lane edge (y = 0), the lookup can attribute it to the shoulder slab instead of the adjacent lane slab. Points on that shared edge should report the lane slab's response, because the edge belongs to the lane.

Right now `response_at` walks `mesh.panels` in order and takes the first panel whose bounds, widened by a 1e-6 tolerance, contain the point. A point on the boundary between a lane slab and a shoulder slab satisfies both bounding boxes. So which slab answers depends purely on panel order in the mesh. If a shoulder panel comes first, a query at y = 0 returns shoulder stresses. That is wrong for the outer lane edge, which is usually the critical location.

I don't want to change how panels are ordered where the mesh is built, because other code probably relies on that order. So I'll make two passes over the panels: the first considers only non-shoulder panels (`p.shoulder` false), and the second considers only shoulder panels. Interior shoulder points still resolve in the second pass. A point that lies in no panel still returns false. A test should query exactly y = 0 on a mesh that has a shoulder and check that the result matches the lane slab's stresses.